A rejected inventory row is carried in its own record, which holds its line, stand id, column, reason and file. The run already has a general problem type that carries the same facts. Because there are two types, every place that reports, prefixes or prints a row's trouble has to know which one it holds, and the two can drift apart. I want a rejected row to be the run's ordinary problem, of the "unusable" kind, with its text under the same field name. The listing of rejected rows must read exactly as it does today.

Today `Rejection` is a plain struct with `line`, `standId`, `column`, `reason` and a defaulted `file`. Every site builds it positionally with braces. In `StandInput::read` that happens for an unmapped species, for a mu area that falls to nothing once divided by 15, for a survey-layer area above `largestStandArea`, and for a layer's feature problem. The same function also rewrites `rejection->reason` when an area could not be measured, telling apart a missing polygon from a non-finite value. The runners and readers in other files do the same. `Problem` in io/problem.h already has `kind`, `message`, `file`, `line`, `column` and `standId`, so the struct duplicates it under a different name for the text.

I intend to make `Rejection` an alias of `Problem`, not keep the struct and convert at the edges, because a conversion step would be one more place for the two to disagree. The catch is that `Problem`'s fields are in a different order and include `kind`, so the positional brace initialisers no longer fit. Writing designated initialisers at every call site would be verbose and easy to get wrong. So I'll add a small inline factory next to the alias that takes the old argument order (line, stand id, column, reason, optional file) and sets the kind to unusable. Each call site then changes little more than its braces. Every read or write of `.reason` on a rejection becomes `.message`: the two area messages here, the scenario prefix in the inventory runner, and the stderr listings in the plan run.

There are things to be careful about. The `(*problem)->reason` from `layer_->featureProblem()` belongs to the layer's own problem type, not to a rejection. It stays as it is and only feeds the new reason argument, and that type still needs a look to confirm it keeps its field. The ordering logic compares `rejection->column` against `headerOf(...)` strings, so `Problem::column` has to remain a string. Comparing it with "stand_age" elsewhere suggests it is. An empty `file` must still mean the inventory's file, which the plan run relies on when it falls back to `options_.standsFile`.

A test should check that a rejected row is of the unusable kind and carries its line, stand id, column and message. It should check that a row without a polygon, or with one that cannot be measured, gets the rewritten area message. It should check that a duplicate id and a treatment naming an unknown stand still list as "file:line: column: message", with the schedule's file name on the latter.